In the customer form, leaving the name or the taxpayer number empty is refused with only a beep, and the user is not told why. The form should keep the beep and the focus, and also show a reason: "Nome Inválido !!!" for the name and "Nº Contribuinte Inválido !!!" for the taxpayer number.

Right now checkCustomerField treats NOME and NIF in one branch. An empty value gets a verdict with an empty message and both flags set, so the field beeps and keeps the focus but shows nothing. The price-print and price-code checks already carry a message, and the code fields are getting their own reason for unknown codes. That leaves these two as the only silent refusals. Since each needs its own text, I'm splitting the shared branch into two and giving each an empty value its message. The flags stay as they are. I'm leaving the emptiness test as it is. The existing name_empty case uses "  " and is refused, so value is probably trimmed earlier. A "." for NIF is still accepted.

In the field-check suite, name_empty now expects "Nome Inválido !!!". I'm adding a taxpayer_empty case with "" that expects "Nº Contribuinte Inválido !!!". taxpayer_dot stays accepted with no message. The form-level test should confirm that the transcript shows the beep followed by each message, and that the focus stays on NOME and on NIF.